The main window goes stale when the roster in the file changes. Roster edits, a roster update from a spreadsheet and promoting grades can add, rename, move or remove students, or rename or remove grades. After that the grade and class lists are out of date, and roll call may keep showing or evaluating a student who has left. The window needs to follow such changes. It should keep the current choice where it still exists, keep showing the current student (under the new name if renamed), never call a departed student again, and tell the teacher when the file cannot be read.

Today the window only learns which class roll call is on through openClass. When the class has students, openClass opens rs on studentsOfClass(grade, className) and keeps it. It remembers nothing it could reopen later except what the combo boxes happen to show. A roster dialog that changes the file therefore leaves rs pointing at rows that may be renamed, moved or gone, and curno indexing into them. I will add a public followRoster that the roster, roster-update and promote dialogs call back into. It takes an optional map from old grade value to new value, or to empty when the grade was removed, because promotion renames grades and the stored grade of the open class may no longer exist under its old value.

To reopen the class I need its stored grade and class values as well as their shown texts. So openClass records a RollCallClass in rollCall_ when it keeps rs. followRoster can then map the grade through the renames, refill the lists while keeping the choice where possible, and reopen rs. It finds the shown student again by identity so that a rename still shows them. If that student is gone, a walk carries on from the same position, or ends through a new leaveRollCall when the class is now empty. Tests should pin down a rename of the shown student, removal of the shown student mid-walk, a class emptied, a grade renamed by promotion, and an unreadable file reported to the teacher.